The "Expert" page exposes its spin boxes, check boxes, combo boxes, labels and save button as public data members. Any code, and the tests in particular, can read or even reassign those pointers, so nothing stops a caller from swapping a control out from under the page. I want the controls to become private to the page, while tests and the rest of the tool can still reach each widget, read it, set it and click it. Behaviour should stay the same. The setup page has the same problem and should get the same treatment.

Right now TExpertPage declares ReadInterval, ReadTotalConstant, the handshake, auto-recode, auto-detect and wire-trace check boxes, the start port and baud combos, BtnExportSave and the adapter latency labels after the public StartSettings() and before the signals section. Only missingPort_ sits under private, so every widget pointer is public. The tests reach straight into them, for example page.StartPortCB->setCurrentIndex(0) and page.BtnExportSave->click(). Nothing keeps them from assigning a pointer as well.

I'll add a const accessor for each control. It returns the same non-const widget pointer, so callers can still set values and click, but they can't replace the member. The accessors get descriptive names such as startPortBox() and saveButton(). I'll move the signals block up so it sits right after the accessors, and follow it with private:, which then covers the pointer fields together with missingPort_. The field names stay as they are, so the page's own code needs no edits. Moving the signals doesn't change them. I'm not making the page a friend of its tests, because that would tie private names to the test files.

Every outside use has to switch to the accessors. That includes the dm1 and port-status tests and probably the form or the settings code that wires auto-recode and the save button, so I still need to look for direct field access elsewhere. SetupPage gets the same conversion. The existing tests pin the behaviour down: loaded settings still show up in the page, save still writes the chosen port, and the auto-recode check box is still read on each call. The build itself catches any caller I miss.